The channel engine still carries a path for any channel count up to eight, picked at run time, even though the processor only ever offers mono or stereo. That path is dead weight. It slows the per-sample stages with a run-time channel count, and it makes the code harder to read. The class documentation is also a flat list of stages. It doesn't explain what happens to a sample, how blocks are scheduled, or why in-place buffers are fine. The engine's channel support should match what the processor offers, and its documentation should explain the pipeline and its ordering guarantees.

Right now serialStages dispatches on numChannels. It goes to a stereo instantiation that packs both channels into one vector, a mono one, or a Channels = 0 fallback that takes numChans at run time. In that fallback C and packs are ordinary ints. maxChannels is 8, but the processor only ever configures one or two channels, so the fallback never serves a real layout and only keeps the loop bounds non-constant. I'm cutting maxChannels to 2 and removing the numChans parameter. C and packs become constexpr from the template argument, and the dispatcher becomes a plain choice: stereo when numChannels is 2, mono otherwise. I'm keeping the template form instead of writing two hand-copied functions because the existing Pair/double lane switch already handles both cases. The edge case is a numChannels that isn't 1 or 2. It now falls into the mono branch, so I should probably check that whatever sets numChannels can never give a larger value. Buffers sized by maxChannels also get smaller, and I need to confirm nothing indexes past two channels.

While I'm in process, I'll take out the inline branch on CorvelStageClock::running that runs the output and input stages separately under their own clocks. It becomes a helper in the clock namespace that takes the overlapped call plus the two separate ones with their stages. When the clock isn't running it runs the overlapped form. When it is, it runs the two stages one after the other. The behaviour stays the same, and the comment explaining it moves to where it belongs.

The class comment gets rewritten to explain the per-sample path (input stage, interpolator, saturator, decimator, output stage), the chunked schedule with the next chunk's input overlapping this chunk's output, and the in-place guarantee that each input is read a chunk ahead of its output slot being written. Tests should pin mono and stereo output against a reference, in-place processing matching out-of-place, and identical results with the stage clock running or not.